The command-line tool requires --db FILE every time. Otherwise it stops with "No database given". It should open the current user's database the way the program does at startup. It should also let me pick another user by name and list the users with their database folders.

Today RunCli builds a CCliSession from the --db value alone. Commands like create and passwd call RequireDatabasePath, treat its result as a boolean, and exit with kExitUsage when no path was given. So a bare "info" exits with code 2. I want the session to fall back to the current user's database folder, which is the standalone user's under Documents when no sync platform is installed. RequireDatabasePath should then return an exit code instead of a flag, so each command passes through whatever failure happened. That might be a missing folder or an unknown user, and those are not usage errors.

To support this I need a global --user NAME option, accepted before or after the command like --db, and a users command that lists name, folder name, platform kind, database folder and password state. This file gets the string numbers for those messages, starting a new block at 20500. Tests should pin down several things. A missing standalone database reports the full path with code 1. Create then info works without --db. The users output is exact. A user name matches regardless of case, as "<STANDALONE>" shows. An unknown user gives "There is no user named Carol." with code 1.